The C++ sources do not follow one consistent layout. Some declarations run far past the line width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that break whenever a neighbouring line changes. Anonymous-namespace contents are indented differently from file to file, and at least one include list is out of order. We want every file to match the project's automatic formatter exactly, so that running it changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must not change at all.

This header declares the page `Event`, `ConfirmOptions`, the `Hooks` table, the start-up timer constants, `NAV_VIEWS` and the `App` class. Its layout is hand-made. Trailing comments on struct members are padded with runs of spaces so they line up in a column. In `Hooks` that column is set by the longest declaration, but `onLanguageChanged`, with its longer function type, is too long for it and already breaks the alignment. A few lines are much longer than the code around them: the `NAV_VIEWS` initializer, the one-line body of `registerSection`, the declaration of `t` with its defaulted `vars` and `fallback`, and `emptyState`. None of this affects what the code does, but it is not what the formatter would produce.

The cause is that the formatter configuration and the code drifted apart. Either the files were never run through it, or they were edited by hand afterwards. Hand alignment is the costly part. Renaming one `Hooks` member or adding a longer one means re-padding every sibling line, and that turns a one-line change into a noisy block. So I will use a single space before every trailing comment rather than keep columns. That matches what the formatter emits, and it keeps later edits local.

For the long lines I follow the formatter's wrapping, not my own. `NAV_VIEWS` breaks before the `=`, with the brace list indented on the next line. `registerSection` gets its body on separate brace lines, like the other multi-line inline members next to it, such as `sections`. `t` keeps its first two parameters on the first line and puts `fallback` on a continuation line. `emptyState` breaks right after the opening parenthesis. I could hand-wrap these some other way that looks nicer, but then the formatter would disagree and undo it on the next run. Matching its output exactly is the whole point.

Other files need the same treatment in the same pass, or the tree stays half-formatted. In the renderer, the event-handling source and the settings screen, the contents of the anonymous namespaces need indenting one level. Long calls such as the `button` helper, `passwordField`, the `kViews` and `kTypes` arrays, and the shortcut JSON in `pageState` need wrapping. The definition of `App::t` must wrap too, breaking right after the opening parenthesis. In the settings source, the `core/i18n/i18n.h` include moves into sorted position among the other `core/` headers. Include reordering is the only change that could in principle matter. These are independent project headers, so the order should be harmless, but I still need to confirm the file builds after the move.

Edge cases are mostly about not touching semantics. No text inside string literals or comments may change; only whitespace around them does. Default arguments, `inline constexpr` qualifiers, member initializers like `hideCancel = false`, and the `Json args = Json::object()` default stay exactly as they are. The array contents of `NAV_VIEWS` keep the same order, and the navigation order depends on that order. I also must not rewrap any comment prose in a way that would change its wording.

Verification rests on two things. Running the formatter over the tree should report no further differences. That is the real regression check, and ideally it becomes a CI step so drift cannot return. The build and the existing tests should pass unchanged, since no tokens besides whitespace and include order move. A behaviour test adds nothing for a pure layout change. The formatter check in CI is what should pin this down.